The start-up benchmark compares Packhelm only against a bare Qt Widgets window of the same size. When Packhelm comes out slower or heavier, there is no way to tell how much of the gap comes from simply showing text or laying out the main window's form, and how much comes from Packhelm's own work at start-up. The benchmark should also measure, in each round, a window with one line of text and the main window's form shown alone. It should report per-round figures and medians for each, with ratios to the bare window, so the cost can be split into layers.

Today main in this benchmark keeps four lists, pt, pm, bt and bm. Each round it launches Packhelm through runOnce, takes the width and height the main window was mapped with, and launches bare_window at that size. It records milliseconds to MapNotify and idle VmRSS for both, and prints one line per round. At the end it prints two median lines, one for launch time and one for memory, each as Packhelm against bare with a ratio. That gives one ratio, but it cannot show where the overhead sits. A blank window and a full application differ in font loading, text shaping, widget construction and layout. Each of these has a fixed cost that Packhelm's own code does not control.

I want two more points between the two ends. The first is bare_window given an extra "text" argument, so it shows one line of text at the same size. The second is a new form_window program, built next to bare_window, that shows only the main window's form. That program lives in another file, bench/form_window.cpp. The build has to produce it into the same directory that built points at, and bare_window has to accept the extra "text" argument. I still need to check both in those other files. The form window takes no size arguments, because the form sets its own size.

Adding more named lists would repeat the push and print code four times. So I index everything by kind. There is an array of names, a constant kinds of 4, and arrays ms and mib of QList<double>. Packhelm stays at index 0 and runs first, since the bare windows need its width and height. The bare window stays at index 1, because every ratio divides by it. The three other launches come from an array of argument lists, walked from k = 1, and their Samples go into the array that Packhelm's Sample starts. If any launch fails to map, the program names that kind in the message and returns 1, as it did before. Packhelm's failure gets its own message because it runs apart from the loop.

The per-round line becomes a loop of ms/MiB pairs followed by the size. The summary becomes a table of median milliseconds and MiB per kind, each with its ratio to median(ms[1]) or median(mib[1]). I keep the two existing summary lines and read them from ms[0], ms[1], mib[0] and mib[1]. Anything that scrapes those lines keeps working. The header comment at the top of the file should also say that two windows between Packhelm and the bare window now run, and point to bench/form_window.cpp.

One edge case is order within a round. Every program still runs in turn within a round, with the same wait for MapNotify on a window whose _NET_WM_PID matches and then for idle. Runs do not overlap, and drift over time affects all kinds alike. The bare window's row in the table always has ratios of 1.00, which is expected and serves as a sanity check. The size printed at the end of each round now comes from p rather than from the bare sample, but the two match by construction for the sized windows. A run of 0 rounds would divide empty medians just as before, and I leave that unchanged.

To check the change, I run it under its own display. Every round should print four pairs. A missing form_window binary, or one that never maps, should fail with its name in the message. The medians table should list four rows in the order of the names array, while the last two summary lines print the same Packhelm/bare values the old code gave.